Today the editor's preview answer carries the whole sheet as an SVG picture, escaped into a JSON string. For a large wall that picture is about 2 MB. The editor then has to parse markup it did not ask for just to show the sheet live. The answer also says nothing about where each frame of the sheet lies. The preview should instead describe what was drawn as structured data the editor can render itself. That data should use the same colours, pen widths and layer colouring as the command line's picture, and the answer should list the sheet's frames with their number, position, size and scale.

Right now preview_reply sets request.picture so run_sheet builds the SVG. It hands TableExtent in as the only observer. It then splices sheet.svg onto the end of the dumped JSON through append_json_string. That helper walks the text and escapes quotes, backslashes and control characters. Besides the picture, only the "sheet" and "tables" keys describe geometry, and the frames are not listed one by one in the answer. The editor gets a picture it can only display, not pick apart.

I want the preview to carry a display list of the entities. I also want the frames as an array of number, x, y, width, height and scale taken from sheet.frames. The entity stream already goes to an observer, so I will collect the entities with a DisplayList. Since TableExtent also needs that stream, I will fan it out through an EntityFanOut that holds both. I could keep the SVG and parse it in the browser, but that keeps the 2 MB escape and throws away structure the server already has. With no picture requested, append_json_string has no caller and goes away.

The display list has to look like the picture, so the colour table, the layer lookup, the stroke rule and the number formatting come out of SvgWriter into free functions. These are picture_colour, picture_layer_colour, picture_stroke and append_picture_number. DisplayList and the writer then share one definition. The bounds logic becomes PictureBounds for the same reason. DisplayList::append_json needs the layer table to colour texts and circles, so I read it again with read_layer_table. If that throws RunFailure, the run was refused before anything was drawn. I pass nullptr in that case, and picture_layer_colour falls back to 7. The scale comes from s.scale when it is positive and is 1 otherwise, which covers a run that stopped before the sheet was sized. Like the SVG before it, the display list is still written straight onto the body after popping the closing brace. That keeps a large list out of a json value.

The header comment for preview_reply has to change. It should describe "frames" and "display" instead of "svg", and note that the display list is there even before a stop. The editor's front end probably reads "svg" today and needs a look so it draws from "display" and "frames" instead.

Tests should pin several things. The reply must still be valid JSON, with "display" as the last key. Text and circle colours must follow the layer file, and fall back to white when a layer is undefined or the layer file is refused. Stroke widths must match picture_stroke at the sheet's scale, falling back to 1 when there is no sheet. The frames array must match sheet.frames. The command line's SVG output should stay byte for byte as it was after the helpers move.